The demo accounts that are seeded for trying the app out have no usernames. So nobody can see how an established account with a username looks, and nobody can try the offer to claim a username. One demo account should arrive with a username and the other without one. The first shows the settled state; signing in to the second brings up the claim offer.

Today `DemoService::seed()` creates each demo account through `emulator_.addAccount` with an email, a password and a display name. It then writes only `display_name` into that account's own contact record, `contacts[0]` of its fixture. Neither account has a `zelvoAddress`, so the demo never shows a username, and the two accounts do not differ in that. I want Anna to be "anna" and Ben to have none. I keep a parallel `usernames` list beside `emails` and `names` and use an empty string for "none".

The username has to live in two places. The sign-in reply comes from the account, so I set `zelvoAddress` through `emulator_.updateAccount` right after `addAccount`. `addAccount` probably takes no username argument, and I'd rather not widen its signature for one demo. The contact record also has to carry `zelvo_address`, or the person's own contact would disagree with what sign-in says. I write that key only when the username is non-empty, so Ben's contact has no key at all rather than an empty string. That is probably what a real account without a username looks like. A test should check that Anna's sign-in and her own contact both report "anna", and that Ben has neither and is offered the claim.